Building the name map lower-cases every name in full and compares it with the original, although most names are already plain lower-case ASCII. That costs a copy and a lowering pass per entry on large volumes. Names that are already lower-case should skip this work.

Today `RawMap::add_lowered` clears `lower_`, runs `text::append_lower` over the whole name, and only then compares the result with `name` to set `name_in_blob`. For the common case this builds a copy just to find out it equals the input. I want a cheap check for "already lower-case ASCII" in the text helpers, next to `is_ascii`. It should read eight bytes at a time and, per byte, reject a set high bit or a byte in 'A'..'Z'. Adding 0x80-'A' and 0x80-'Z'-1 to a byte below 0x80 cannot carry into the next byte, so each byte's high bit flags ≥'A' and >'Z' independently, and byte order does not matter. The tail is copied into a zeroed word, since zero bytes pass. An empty name returns true.

In `add_lowered` I point a `lower` view at `name` when the check passes. Otherwise I fall back to `append_lower` and the equality test, so non-ASCII names that are already lower still land in the blob. The size limits and appends then use `lower`. The function also needs a header declaration. Tests should cover '@', 'A', 'Z', '[', 'a', 'z' and bytes of 0x80 and above at every position, with lengths on both sides of multiples of eight.